Several tests pin down corner-case behaviour we do not want to promise. In the account store test, one block insists that blank contact names and malformed Master PINs are refused locally, with a specific Danish error, before any request goes out. Drop these cases so the suite asserts only the behaviour we stand behind.

Today `malformedRepliesKeepWhatWasThere` does more than its name says. After checking that a malformed reply leaves the platform label empty, it records `peer.requests().size()` and calls `addContact` with a name of a single space and `removeThisMac` with the PIN "12a4". It expects both to fail, expects `lastError()` to read "Indtast din 4-cifrede Master PIN.", and expects the request count to be unchanged. That ties the test to local pre-validation and to exact error wording, which is not what the test is about. I am removing the whole block rather than loosening it, because a weaker version, such as only checking that the calls fail, would still commit us to rejecting that input on the client.

I need to confirm that the `sent` local is not used later in the function. The next section, where a refused change keeps the session and a failed reload keeps its success beside the error, stays as it is and enqueues its own reply, so it should not depend on the request count. The same trimming applies in the other suites: the duplicate-pairing-code registration case, the whitespace token row, the odd-case role and unreadable setup-flag rows, the fractional, small and negative domain-count rows, and the "unreadable" and "disable refused" launch-at-login rows. The remaining rows should still pass unchanged.